Cancelling matchmaking while the window is still searching can make it leave the server list twice instead of once. The cancel should cause exactly one leave request. When the tests catch a wrong count, they should show which requests were actually sent, so the failure can be diagnosed.

In ListCycle the loop starts closeTick_, calls QCoreApplication::processEvents, sets the "Verificando lista..." status, and then goes straight to client_.FetchList. processEvents can run a queued cancel click. That cancel leaves the list itself, but the cycle carries on and fetches with listAction_ anyway. That probably sends a second "Deletar", or puts the window back on the list. The fix is to check Stopping() right after the repaint and return Outcome::Stopped before any fetch. Checking only at the top of the loop would still leave this gap, because processEvents is where the cancel actually gets in.

The two cancel tests, the single cancel during the search and the double click while the first cancel runs, already assert that Count("Deletar") equals 1. I am keeping those assertions. When the count is wrong, each assertion should also print service.Targets() joined by newlines, so the full request log shows the extra call. Nothing else in the tests needs to change.